When a META object is saved in the old version 1 format, data nodes that were created but never given a value are still written out, as records of length 0. The version 1 form is meant to hold only data that carries a value, so these empty nodes should be left out of the stream. On reading back, their tokens should become free slots. The data lists should still link the valued nodes in their original order, and the header counts should agree with what is written. A copy that is loaded and saved again must stay in version 1.

Today `WriteOldNodes` skips only `kMetaFree` nodes. Every other node, including a `kMetaData` node with `flag == 0`, is written with its raw links and length 0. `FillHeader` sizes the stream by trimming trailing free nodes only: records are `nodeCount - trailing`, inner free is `freeCount - trailing`, and live is `nodeCount - freeCount`. Empty data nodes therefore take up records and are counted as live in version 1. They also sit inside the linked lists that a reader rebuilds.

I want a single predicate for "dropped": `oldFormat` is set, the kind is data and the flag is 0. Both the header and the record writer will use it. I prefer this to deleting empty nodes in memory before saving, because saving should not change the object the caller still holds. Leaving a node out means repairing every link that could point at it. For a data node, that is `next` along the class's data list and `nextRef` along the attribute's list. For an attribute, it is `child`, which starts the `nextRef` chain. For a class, it is the `data` head, which is followed by `next`. A helper will walk forward past runs of dropped nodes and end at -1 when the last nodes are dropped. I will cap the walk at `nodeCount` steps so a damaged chain cannot loop forever.

The header changes to match. Records stop after the last node that is neither free nor dropped. Live subtracts the dropped nodes. The data counter drops by the same amount, and inner free becomes records minus live. `FillHeader` has no way to fail, so I will make it return nothing, and its callers still need a look. The test should cover empty nodes in two classes, one of them last in its lists. It should check that the data count falls by two, that the freed tokens read back free, and that each list keeps the valued nodes in order. It should also check that the kept value survives, that a lookup for the dropped node returns -1, and that saving again writes version 1.